The window's paint code and the data-plot painting code draw the radius markers and the nonideal c(s) total-concentration movie themselves. To do that they pull in plot-input, model-command and buffer-settings code. The drawing should stay the same, but the window layer should no longer depend directly on those command modules.

Right now TXLAWindow::Paint calls DrawDataScreenMarkers with fitRanges true and DrawCtotMovie directly. PaintDataPlot calls the same marker function with fitRanges false. The marker drawer lives beside the data-plot painting, so that file needs the marker headers and BufferSedSettings, and the paint file needs nonideal_cs_commands.h. RoadServices already exists for this kind of indirection. So I'll add two std::function slots to it: one for screen markers taking a DrawContext and fitRanges, one for the movie taking the data plot and a context. InstallRoadServices fills them with lambdas that capture the window.

DrawDataScreenMarkers moves unchanged into the marker-moves code and is declared in its header, which now needs platform/draw_context.h. Both callers check that each slot is set before calling it. That way, if the services haven't been installed, painting simply skips these overlays instead of crashing. The wrapper keeps its own client DC scope as before. A test should check that Paint passes fitRanges true and PaintDataPlot passes false. It should also check that the movie still draws on the mapped context after the overlays.